Which clock faces are seen is judged from X's stacking order, but under sway and weston the compositor stacks windows itself, so that order need not match the screen. A window sway floats over another may still lie under it in X's order. Visibility should only follow X's order where the screen really does.

Today `keeps_desktop_windows_below` answers one narrow question: whether a desktop-type window stays below everything. `FaceWindowSet::drop_covering_wallpapers` uses it to drop wallpaper windows under "wlroots wm" and "Weston WM". The underlying fact is broader: those managers do not show windows in X's stacking order at all. Face sight needs that same fact, because it decides what covers what from X's order. Rather than add a second predicate that gives the same answers for the same names, I'm renaming this one to `stacking_on_screen`. Its comment will say it covers both the desktop-below case and the sway float case.

The answers per name stay as they are, so the existing test table only needs the new name; it still maps the empty name to true. The wallpaper comment gets reworded to give the real reason. `FaceSight` has to take the window manager in `run`. How it uses that manager still needs a look, and a test should pin that under a wlroots manager a face is not judged hidden merely from X's order.